In euro mode, the SM count export (exportPocetSM) has to value each stored code through the value table of the code's own type. A code whose value the table lacks should count as zero. The operator should get one warning naming that type, then the usual notice that the file was written. A missing value must not abort the export or flood the operator with prompts.

Before I touch anything, I need to recheck how exportPocetSM handles euro mode, gated by state->sw.gFEuro. The type definition in TypStrav.ini gives a name, a code length, and where the amount sits inside the code (PozCastka, DelkaCastka, KoefCastka). It also names a value table, here Hodnoty.ini. Probably the euro path should read the digit at that position and look it up in the table. I am not yet sure the current code resolves the table per type, or what it does when the lookup misses. The outcome I want: a miss adds zero, the row is still written, and the operator hears of it once, with the type's name so they know which table to fix.

The test builds one type, Gama, with a single table entry 1:100. The .vyc file holds two codes, one whose digit is in the table and one whose digit is not. It then pins the exact line in 20150121.exp as "101;100;2;100;2". It also checks that exactly two prompts appear and that the first names Gama. Because the count is exact but only one code misses the table, a per-code warning inside the loop would still pass it, so the test alone does not force deduplication per type. The other test changed alongside this one shows the same care about which prompts the operator sees.